When the server runs with --codeless, signing up and signing in already skip the emailed code, and no mail is sent. The account pages still expect a code for changing the password, changing the email and deleting the account. A codeless deployment never mails that code, so users cannot finish any of these changes. In codeless mode, each of these flows should go through without a mailed code. Every other check should still apply: a weak password is refused, and an email that is taken or unchanged is rejected. A change of address should take effect at once.

Right now passwordCode, emailCode and deleteCode each call issueCode. changePassword, emailNew and deleteAccount each call consumeCode on the code the client sends. With the codeless option nothing reaches the user's mailbox, so consumeCode can never match. The code-based email change also needs a second code sent to the new mailbox, which a codeless service cannot deliver. Sign-in and sign-up already branch on ctx.options.codeless. The account flows simply never got the same branch.

I don't want a separate set of codeless endpoints. I'll keep the existing routes and client steps and add a branch inside each handler. The code-request handlers still resolve the caller first, so they still require authentication, but they return ok with a "codeless" flag instead of issuing a code. The client can read that flag, as it probably already does for sign-in. changePassword still runs checkNewPassword and only skips consumeCode. In emailNew, the branch goes after the existing validation and the email_taken lookup. It updates users.email straight away and returns the new address, because there is no second mailbox step to wait for. The pre-check can race, so I catch DbConstraintError on the update and report it as email_taken too. deleteAccount still runs requireText on "code", so a body with no code stays a 400, and only the consume is skipped.

Edge cases: the same-address rejection must still fire before the codeless update. The new address must work for sign-in afterwards. After deletion the token must stop working. No mail may go to either the old or the new address.

The test signs up two users with --codeless. It checks that all three code endpoints answer 200 with codeless true. A weak password must give weak_password, and a strong one must succeed. The email change must refuse the other user's address with email_taken and its own address with same_email. Moving to a fresh address must show up in /me and allow signing in with the new password. Delete with no code must give 400, and delete with a code must give 200, after which /me must give 401. Both mailboxes must stay empty.